The same "parameter array of a model in a set" lookup is written three times in different places, and the copies disagree. For a model kind that is not BSC, GE, MC or SW, one copy falls back to the SW array and another to the BSC array. I want one shared lookup whose span is the array's own length, and which yields nothing for a kind without an array.

Right now the config reader/writer, the run-count code and the parameter dialog each carry their own werteVon. One is a template over a view that returns a span. One returns a raw pointer from bscWerte/geWerte/mcWerte/swWerte. One returns std::span<float> on the mutable state. Their default branches differ: two fall back to SWWert, the dialog's falls back to BSCWert. So an unexpected Modellart quietly reads or writes the wrong model's parameters, and the answer depends on which file asks.

I'll add one template, modellWerte, next to the other per-set accessors. It takes a set's view, which callers get from satzSicht, plus the art. It derives the element type from GEWert[0], so constness follows the view. It returns a span over the matching array, and an empty span for any other art rather than guessing. The three local helpers then go, and callers switch over.

The pointer-based callers durchlaeufe and durchlaeufeSetzen index the result directly. They are probably shielded by bitzahlVon returning null first, but that needs a check. In the dialog, speichern copies werte_ into the span, and werte_ was filled from the same lookup, so the sizes should match.

A test should pin each art to its own array and length, and an unlisted art to an empty span.